When a level made in the editor is added to the player's own series, its serie.txt entry only ever gets an English title and lesson. The title is taken from the level file's name, and there is no way to write a French one. A player on French sees whatever English text was written, or just the file name. The editor should let the author type a title and a lesson in each language the series supports. The added entry should carry those texts per language, each kept to one line within the series format's length. With no title given, the level file's name should still serve.

Today `MesNiveaux::ajouter` takes the title and lesson as plain strings. It writes `entree.titre.parLangue["en"]` as the one-line form of the title, or the file name when that comes out empty. It sets `lecon.parLangue["en"]` only when the lesson is non-empty. Only English is ever filled. The editor side is gaining a way to type texts in both languages, and that input yields `SerieNiveaux::Textes`, so the series writer has to accept a text per language instead of a single string.

I'll add an overload of `ajouter` that takes `SerieNiveaux::Textes` for the title and the lesson. I'll keep the string overload, because the existing test calls it with English literals and those callers should still work. The string version wraps each text as English-only when it is non-empty and forwards to the new one. I won't duplicate the body. The new overload still has to flatten text with `uneLigne`, so a small local helper applies it to every language and drops any language whose line comes out empty. That keeps the old rule of writing no empty lesson and extends it to every language.

The fallback has to become "no language at all has a title", not "the English title is empty". Otherwise a French-only title would wrongly get the file name added as its English title, when the French should stand for both. A test should feed typed French text through the new overload and reload the series. It should check that the French title survives, that a lesson at `TEXTE_MAX` bytes of UTF-8 is kept whole, and that a text in one language reads the same in the other. The header comment also has to mention the per-language texts and the file-name fallback.